Two firmware-update test files each keep their own copy of a loopback test server: a TFwUpSvr with an in-memory log, bound to 127.0.0.1, with every port set to a free one. The copies have already drifted apart, since one adds log-search helpers the other lacks. The tests should share one definition so that fixes and helpers land in one place.

This test file defines a file-local FreePort, which binds a QUdpSocket to port 0 and returns the chosen port. It also defines a TLoopServer that wires a TMemoryLogView into the server, sets the local address to 127.0.0.1, fills all five TrFwUpPorts fields from FreePort and calls SetPorts. The other test has a near-identical struct that makes FreePort a static member and also has LineAfter and Count for searching the log. Two copies invite divergence, so I am moving the struct into a shared LoopFwUpServer.h that both files include, and deleting both local copies. That also means this file's FreePort goes away, and I still need to check that nothing else here calls it. The ModuleIp helper and the module stub stay as they are.

The shared version probably has to be the superset, keeping LineAfter and Count, because the other file uses them. The constructor behaviour must not change: a log view attached, a loopback address, and five free ports. A port found by FreePort could be taken again before the server binds it, but that race exists today too. The existing tests in both files, running unchanged against the shared header, are enough to pin this down.